During an animated run, the trace window's stop/resume, end and quit buttons, its timer and the config and status buttons are each switched by hand in scattered places. They can fall out of step, for example a stale timer tick moving spheres after a pause or end. Every control should follow one consistent run state.

Today AnimatedRun turns the trace window's controls on and off itself, in several places. cmdStart_Click enables stop, end and quit and starts tmrTrace. cmdStop_Click toggles the timer based on isActive() and relabels the button. The collision branch stops the timer and disables stop and end. cmdEnd_Click disables everything and resets the label. Alongside that, the host separately toggles the config buttons and the status close button. Nothing ties these together, so a tick queued before a stop can still step the run, and the frame-close path has to guess from cmdEnd's enabled state. I want a single run phase on the host, mapped by controlsFor to a PhaseControls value. The trace window then gets one method, showPhase, which starts or stops the timer and, when the phase carries trace controls, sets the stop/resume text and the enabled states.

A phase without trace controls should leave the buttons alone, which matters for batch phases. Callers check host_.phase() in place of reading widget state. The timer tick returns unless the phase is AnimatedRunning. Tests through FakeRunHost should pin down that pause/resume flips the label and the timer, that the collision view disables stop and end, and that a stale tick does nothing.